The `set`, `apply` and `import` commands should handle text the same way, but today each does it in its own code. Checking whether a value fits a single-byte character set is done in two slightly different ways. `apply` and `import` each open and read their input file separately, and each words its own "cannot be read" failure. Because of this, the commands can drift apart. Values that need a character above the single-byte range should be refused the same way everywhere, with the same message. Files that can't be opened should fail the same way with the same message. Nothing users see today should change.

Right now `Set` runs each assigned value through `Latin1`, which fills a vector with whatever it could not convert. If that vector isn't empty, `Set` records "a character has no single-byte form." `ScalarText` in the JSON path does the same job with its own loop over `DecodeUtf8`, failing on any code point above 0xFF. `Apply` and `Import` each build an `ifstream` in binary mode, print "<path>: the file cannot be read." to `m_err` on failure, and slurp the contents. This is duplicated logic with no reason to differ.

I'll move the all-or-nothing conversion next to `DecodeUtf8` as a function that returns an optional string. It is empty as soon as a code point exceeds 0xFF, and 0xFF itself still converts. `ScalarText` becomes a call to it, and it keeps returning nullopt plus its refusal exactly as before. `Set` uses it too. It assigns the converted value only on success, so on failure the value stays unconverted, while the refusal is still pushed and the assignment still appended as before. `Set` only needs a yes/no answer, so the collecting `Latin1` isn't the right tool there. `Import` converts a whole CSV with refusals gathered by `Latin1`, so I leave that call alone. For file reading I add a private member, not a free function, because it reports through `m_err`. It goes in the class declaration with a short comment, and `Apply` and `Import` both call it and return `kFailure` when it fails.

Tests should pin the unchanged behaviour. `set` with a value containing a character such as é stores the single-byte form. A value with a character above U+00FF yields "PATH: a character has no single-byte form." and changes nothing. A character at U+00FF converts. `apply` and `import` on a missing file print "<path>: the file cannot be read." and fail. How `DecodeUtf8` treats malformed input is untouched and probably worth a separate look.